When a log window pops up on its own and stays on top, any window the user opens while it is up is lifted to stay on top as well, and stays there until the log closes. So the user's ordinary windows cover everything else for as long as the log stands. Worse, the main window gets lifted too, and it then covers the Guide the user opens beside it. Only a dialog, such as the box that tells about a line of the log, should stand above such a log. The main window should never be lifted this way.

Today `lendStaysOnTop` takes the owner as the lender if the owner stays on top. Otherwise it takes every other stay-on-top window. It then marks the window as staying on top and attaches a `LentOnTop` that gives the state back once the lenders go. Nothing tells a window the user asked for apart from one that popped up by itself, and the main window is treated like any other window. A log shown without activating therefore becomes a lender to every window, the main window included, and keeps them all on top.

I don't want to drop the log's stay-on-top state, because the log must stay visible. Instead I narrow who it lends to. When the window being lent to is not a dialog, I filter out lenders for which `reportsUnasked` holds. If no lenders remain, nothing is lent. For the main window I return at once. This needs a static `setMainWindow` on the keeper that the main form calls in its constructor. The keeper can't guess which window holds the pages, so it has to be told. The user's own stay-on-top list is still a lender, because it was asked for, so windows it covers still rise while it is open.

The `LentOnTop` for a covered screen then tracks only the list. Once the list closes, the screen should give the state back even though the log is still up. I let a short wait pass for that, since the give-back is probably not immediate. The test should pin down five things:
- A screen opened under the list is lifted.
- The main window is not lifted by `bringForward`, even while the list is up.
- The screen is given back after the list closes while the log stays up.
- A dialog of the main window stands above the log.
- A Guide-like window opened afterwards is not lifted, and neither is the main window.